A bordered picture panel draws a flat, thin one-pixel line around itself. That looks out of place next to the sunken, boxed frames used elsewhere in this dialog. When a panel is asked for a border, it should get the same 2-pixel sunken edge, so the dialog looks consistent.

Today PicturePanel::CreatePanel handles the border flag by adding WS_BORDER to the window style. That gives a flat single-pixel outline. It also sets WS_EX_CONTROLPARENT so that Tab moves on into the panel's own controls, and it leaves out WS_CLIPCHILDREN because the panel paints its transparent children itself. The plain outline is the cause of the mismatch. A sunken box frame comes from the WS_EX_CLIENTEDGE extended style, not from WS_BORDER. So I drop WS_BORDER and OR WS_EX_CLIENTEDGE into exStyle, on the same line as WS_EX_CONTROLPARENT, only when border is true. I also extend the comment to say why.

The client edge is non-client area and it is 2 pixels wide, where the old border was 1. The client rectangle therefore shrinks by one more pixel on each side. Any code that sizes the panel or places its children from the window rect or client rect probably needs a look. So does anything that paints its own frame. A test should check that a bordered panel has WS_EX_CLIENTEDGE and not WS_BORDER, and that a borderless panel has neither.